Form2 has two problems. A move notification that arrives while the form has no window still tries to store the window's place. The cap on how deeply the layout may re-enter itself is much looser than the real nesting. A window manager that keeps answering with new sizes should be cut off sooner.

Right now WindowMoved calls StorePlace whenever dragStoresPlace_ is set and the form is not maximized. It never checks that Window() returns anything. A move that comes in before the window exists, or after it is gone, probably has nothing valid to read a place from. IsMaximized may also depend on the window. So I put the Window() check before IsMaximized. That way neither call runs against a missing window, and a drag still stores the place exactly as before when the window is present.

The depth cap, kMaxLayoutDepth, is 8. The comment already says a pass that changes nothing ends the chain after three levels: the minimum width, then the format's height, then the quiet pass. Eight leaves room for five extra passes of a window manager pushing back. I lower the cap to 4 so the three real levels still fit, with one to spare. I also rewrite the comment to list the levels. The place where the cap is checked still needs a look, to confirm whether reaching the limit stops or allows that level.

Tests should pin two things. First, a normal resize still completes its three levels. Second, a window manager that always replies with a different size stops at the cap. A move event with no window should store nothing.